When we create an SPE file, there is no way to give it a wavelength axis today. A created 2.x file reads back without wavelengths, so anything that opens it later has no spectral axis, even when the caller knows the wavelength of every column. The file should accept one wavelength per column and keep them as its calibration, as long as the 2.x header can hold them faithfully. In that case a reopened file, and the open file itself, report those wavelengths. When the header cannot hold them, the call should fail clearly and leave the file unchanged.

At present the writer side of SpeFile can create a file and store frames, but it never touches the header's x-calibration block. The file keeps its own copy of the header offsets (chip size, dates, region count, version, identity word and so on) along with private Get/Put helpers. The metadata reader keeps a second, overlapping copy: the same date, time and region offsets, plus the x-calibration block at 3000 with its valid flag, unit, order, coefficient and laser offsets, the unit codes, and its own Get. For the writer to fill in a calibration, it needs the reader's calibration offsets. Copying them a third time invites drift, so I am moving the layout into one shared spe_layout header that both files pull in with a using-directive.

A 2.x header stores only a polynomial in the column index, of order 5 at most (six coefficients). That means I cannot store arbitrary per-column values. I have to find the lowest-order polynomial that reproduces every value within a tolerance, or give up. I am setting that tolerance at 0.1 pm (1e-4 nm). It is far finer than any column's spectral width, and loose enough that rounding in a true polynomial passes. The fit, PolynomialThrough, lives next to the metadata reader because it should check each candidate with the same Horner evaluation ApplyPolynomial uses. It first checks whether a constant holds, then fits order 1 up to 5 by least squares in a variable rescaled to [-1, 1] so the normal equations stay conditioned, and expands the result back into powers of the column index. I am not interpolating or storing a table, because the format has nowhere to put one. Non-finite input or an empty list yields no polynomial.

SetWavelengths refuses version 3 files, anything other than exactly one region, and any list whose length differs from the column count. It reads the header with PreadAll, writes the coefficients into it with StoreXCalibration, and then parses that modified buffer with ReadHeaderMetadata before writing anything to disk. This re-parse matters. A constant list is a valid polynomial, but the reader will not accept it as a wavelength axis (it must rise or fall throughout). So I only commit the header when the re-read yields wavelengths for region 0. Otherwise I fail with the reader's last note, or with "the wavelengths make no axis". Nothing is written on any failure path. On success I also replace info_.metadata, so an already open viewer sees the new axis without reopening the file.

The public header gains SetWavelengths on SpeFile. The metadata header declares PolynomialThrough and StoreXCalibration.

The test should create files of 1340 columns and pass in several cases: constant, linear, cubic, quintic, a step function, a list of the wrong length, and a list containing a NaN. The constant, steps, wrong-length and NaN cases must fail and leave both the reopened and the in-memory wavelengths empty. The others must succeed. For those, the reopened values must match the input within 1e-4 per column and equal what the open file reports, and PolynomialThrough must pick exactly the expected order, which proves it chooses the lowest one.